Every call into the service's worker re-sends the worker-side shims by value: their code and their helper classes are pickled again for each call, even to a worker that already received them on an earlier call. This adds payload and unpickling work to every call. I want the shims sent in full only to a worker not known to have them, and by reference afterwards. If the worker turns out not to have them (for example after a restart), it should recover on its own. Replies must still resolve to the caller's own copies of the reply classes.

Today `bind_shims` compiles `kShimSource` into a plain dict whose `__name__` is the package module's name, then publishes the four factories on the package module under their own names and the reply classes under other names. The comment explains why: cloudpickle must not find them by qualified name, because the worker may lack the package, so everything travels by value. That keeps workers independent of the package, but it re-pickles the shim's closure and classes on every call, and a reply's `_ModuleGlobal` or `_Refused` class comes back as a fresh by-value class each time.

My plan is to put the shims in a real module in `sys.modules`, named for their text: a prefix plus the first 16 hex characters of the SHA-256 of `kShimSource`. A worker that has a module of that name then has exactly these shims. The caller registers the same module too, so reply classes pickled by reference resolve to the caller's copy, and `_reply_global_type` and the others now come from that module. Each published factory becomes a small wrapper made by `_factory` in a separate travel source. It returns a `_Shim` object that remembers the factory name, its arguments, the source and the module name. Its `__reduce__` chooses between two forms. By reference, it is a call of the module's factory with the same arguments. By value, it is a call of `_BOOT`, which unpickles as a bare function built from `_boot`'s code object with empty globals. That is why `_boot` imports `sys` and `types` inside its body. It creates the module from the text if it is missing, using `setdefault` so a concurrent boot does not produce two copies, and then calls the factory. I keep `__name__`/`__qualname__` on `_Shim` set to the role and the factory's locals path, probably because something reads them to describe the call. Whether other code inspects them still needs a look.

Deciding which form to use needs knowledge of the worker, so I keep it in `ExecutionState` as `shims_client` (the ostiary's pointer) and `shims_worker` (its `worker_pid`). `shims_by_reference` sets `_by_reference` to true only when the same client reports the same pid that was noted. A different pid means a restarted worker, so the shim goes by value again. An ostiary without `worker_pid` (an ordinary exception while reading it) counts as unknown, and for it the shim always goes by value. `note_worker_has_shims` records the pair after a successful call, and it clears the record when the pid is unknown.

The by-reference guess can still be wrong if the worker was replaced under the same pid. `shims_missing` recognises a `ModuleNotFoundError` whose `name` equals `_shims_module` while the shim went by reference. It flips the shim back to by value and reports true. The caller should then resend once rather than surface the error. A missing-module error for any other name stays the user's error.

Other files need changes too. `ExecutionState` gains the two fields. The header declares the three functions. The call path has to call `shims_by_reference` before pickling, `note_worker_has_shims` after success, and retry when `shims_missing` returns true. All three ignore anything that is not a `_Shim` by checking the exact type against `_shim_type`. The stored ostiary is a raw pointer, so the pid comparison is what really guards against a reused address.

Tests should cover the following. The first call to a fresh worker pickles by value and creates the hashed module there. A second call to the same client and pid goes by reference. A changed pid falls back to by value. A worker that lacks the module after a by-reference send recovers through one resend. A reply's module-global wrapper unpickles to the caller's `_reply_global_type`. Calling a `_Shim` locally runs this process's copy.